The codec test file no longer matches the project's current formatting style. Several lines run past the width limit that the rest of the code base is now held to. Short `if` statements and one-line function bodies sit on a single line, while the style wants them split. Every later edit to this file picks up unrelated whitespace noise, and the formatter check flags it. The file should be laid out the way the formatter now lays out the rest of the code. No test, test name or expected value should change, and the tests should behave exactly as before.

The test file builds round-trip cases for the message codec. That covers scalars, timestamps, lists, maps and the `WriteSentinel` kinds, plus a `nested` helper that wraps a value in lists up to `kMaxNestingDepth`. It checks that decoding what was encoded gives back the same value, the same variant index and, for doubles, the same bits through `sameBits`. It also checks that re-encoding reproduces the bytes and that every truncation of a valid message throws `CodecError`. None of that logic is in question. What is off is only the layout. Some initializer lines and the truncation test's `EncodableMap` are wider than the configured limit. The `for` loop in `nested`, the `if` guarding the `sameBits` check, and the body of `sameBits` itself each sit on one line.

The same reformatting is landing across the project. The header with `EncodableVariant` is re-wrapped and its `public:` and `private:` labels are indented. The envelope code splits `encodeErrorEnvelope` and the early returns. The comparison code breaks every `if (...) return c;` onto two lines. This file should follow the same rules so the formatter check passes everywhere and future diffs carry only real changes. I could hand-wrap just the lines that are too long. But the check wants exactly what the formatter emits, so I let the formatter decide every break rather than guess at its choices.

Concretely, the single-statement loop and `if` bodies each move their statement onto its own indented line, with no braces added. `sameBits` gets a normal three-line body. The long round-trip cases such as "MixedList", "IncrementDouble", "ArrayUnion" and "ArrayRemove" are split after the name or inside the `WriteSentinel` initializer. The map in `EveryTruncationOfAValidMessageFailsCleanly` opens its brace on the first line and puts each entry on its own line, with the "inc" entry itself wrapped.

One thing I want to be careful about is the unbraced `if (value.is<double>())` followed by `EXPECT_TRUE`. Moving the macro to the next line changes nothing about how it binds: it is still the sole statement of that `if`, exactly as before. I am not adding braces here because the formatter is not configured to insert them and the other files keep the same brace-less form. The non-ASCII string literal in the truncation test must come through byte for byte. The truncation loop's bounds depend on the encoded length, so any change to those bytes would quietly change what is tested. The test names passed to the parameterized suites, including the name lambda for `CodecRejects`, must stay the same so test filters keep working.

Nothing else has to change for this file. Its includes, the `RoundTripCase` struct and the `malformedCases` table are left as they are. Whether other test files still need the same pass is something I should check before declaring the tree clean.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the same parameterized cases with the same names should all still pass, and the truncation test should still expect a throw at every length from zero up to one short of the full message. Running the formatter over the file again after the edit should produce no further changes.